Each reader of a PE file, whether for exports, resources, version, machine, DLL flag or imports, parses the headers again from the raw view, so one mapped file is parsed several times per scan. The headers should be parsed once per mapping and shared with every reader. Export-table failures should also say which table leaves the image: address, name or ordinal. Right now they all collapse into ExportDirectory.

At present readExportTable takes an ImageView. Through findDirectory it calls parseHeaders itself and reports Headers when the base is null or the magic is zero. findResourceData does the same, and readScanInput parses the headers yet again to test the DLL characteristic. The caller in readFile already holds the mapping, so I want it to build a pe::Image once with readImage. Every reader then takes that Image. findDirectory reduces to checking hasOptionalHeader and calling findDataDirectory with image.headers. I prefer passing the parsed Image over keeping the view overloads, because overloads would leave the duplicate parse paths in place. readExportAddresses changes signature the same way, and its callers probably need updating.

readExportDirectoryFields and ExportDirectoryFields are only used by the reader's own readDirectory, readAddresses and readTables. I'm moving them out of the header and into the implementation as a local DirectoryFields. readDirectory becomes a ReadStatus function that returns ExportDirectory when the record doesn't read, then ExportAddressTable, ExportNameTable or ExportOrdinalTable for the first table that doesn't fit. The header comment on readExportTable needs rewording to match. The caller now keeps exportStatus on the FileRecord, so the reason survives.

Tests should check three things. An image without an optional header still yields Headers. A missing directory yields Absent. Each table that overruns the image yields its own status, in the order address, name, ordinal, with the table left empty.